The sound code repeats the same small recipes in many places. Ending a channel means setting a volume, releasing the channel and then marking it Idle, and each caller does all three by hand. Milliseconds are worked out from played bytes with the same guarded division in several spots. The inaudible level of 2 is defined twice under two names. Whenever a caller forgets to reset the state, a released channel is left in a non-Idle state. I want one consistent behaviour for ending channels, converting positions and choosing the quiet level, with no change to what users hear or to what queries answer.

At the moment `releaseChannel` closes the source and clears `startMs` and `loopStartMs`, and that is all it does. Every caller then sets `c.state = ChannelState::Idle` separately: `finishFade`, `monitorEnd`, `silenceChannel`, the per-node loop in `endLoop`, and the `load`, `play` (FadingOut) and Release paths in the request code. Those request paths also call `applyVolume(node, 0)` first, which is exactly the body of `silenceChannel` apart from its fixed level of `kQuietLevel`. The level 2 exists twice, as the local `kQuietLevel` here and as `kKeepAliveLevel` in the cycle code. The guarded bytes-to-ms expression is written out in `resumeChannel`, `monitorEnd` and the position query.

My plan is to have `releaseChannel` set the state to Idle itself, so that no caller can forget. I will give `silenceChannel` a level parameter: the quit path passes `kQuietLevel` and the request paths pass 0. I will move `kQuietLevel` into the channel header next to `kFullVolume` and add an inline `playedMs(c, bytes)` there. One alternative is a separate zero-level helper, but a single function with a parameter says more clearly that both cases are the same operation. One difference needs care: `silenceChannel` returns early on an Idle channel, whereas the old inline code in the request paths did not check. All three paths already run only on a non-Idle channel, though. `load` and Release check this explicitly, and the FadingOut case is non-Idle by definition, so the behaviour stays the same. In `finishFade` the state is now set after the source is closed rather than before, and that ordering has no effect.

A few neighbouring changes come along: the stop path uses `refade`, and the cycle code uses `kOggChained` in place of -1045. I should grep for any other caller of `releaseChannel` that relies on the state surviving the call. Tests should check that every release leaves the channel Idle, that a quit silences at level 2 while request-driven ends use 0, and that the position query still returns 0 when `bytesPerSecond` is zero.